Two renderer-related tests each define the same inline image loader for the particle system, one that gives every atlas a blank 16 x 16 headless texture. The duplication should go. Tests that need particle atlases without real pictures should share one loader from the common renderer test helpers.

Right now the view-rendering test and the TD game session test each pass `SetImageLoader` a lambda with identical bodies. Each one makes an `Image`, gives it an owned `TextureHeadless`, calls `CreateLockable(16, 16)` and returns null if that fails, then points `mTexture` at the owned texture and sets width and height to 16. If a third test needs this, it gets a third copy, and any change to how `Image` owns its texture would have to be made in every copy.

The shared headless helpers file already holds `MakeHeadless`, so I'll add a free inline function there, `BlankAtlas(Render&, const WString&)`, with the same body. That header now has to include `Core/Render/Image.h`. A plain function instead of a stored lambda lets callers pass `render::test::BlankAtlas` straight to `SetImageLoader`, assuming that parameter is a std::function or a compatible pointer, which should be checked. Both tests include the header and drop their lambdas. Their behaviour should stay the same, including returning null on a failed texture create.